Two config-image write paths silently corrupt other settings. Suppose a frequency was stored for one firmware generation and a module of the other generation is then identified. Confirming the same frequency again leaves the reference word in the old format, so the module decodes the wrong channel spacing. Separately, choosing a POCSAG data rate switches capcode #1 back on even when the user has it off. Both settings must be preserved.

In ConfirmFrequency, the branch that searches for a spacing rewrites the reference word through StoreReference. The branch that uses the existing state.spacing only checks that the offset divides evenly. It then writes the synth N word in the current format: n*4 for new firmware, n*128 for old. The reference word keeps whatever format it was stored in. A module decodes its spacing from that word, so after new_firmware flips the two words disagree. My fix is to re-derive state.k from BandMultiplier for the band and the current generation in that branch, then rewrite the reference word from ReferenceDivider(k, spacing). Both words then always share one format. I could convert only when the generation changes, but writing the word every time is simpler and needs no memory of the previous flag. The test should store the words under one generation, flip the flag, confirm the same frequency again, and check bytes 12–15 and 16–19 against the worked examples, including band 4 with old firmware where byte 15 is 0x11. RefreshFrequency should still read the same frequency back.

In WriteDataRate, set_baud_reg_a writes the whole byte, and that byte also holds capcode #1's off bit. I save capcode_off(0) before the write and restore it after. The test should check that byte 124 keeps the off bit set, and that rate 2 gives 0x74 when the capcode is on.